Several source and test files no longer match the project's formatter configuration. Some lines run past the configured column limit. Short function bodies are split over several lines where the formatter would keep them on one line. A pair of using-declarations is out of order. Several calls that take more than one lambda are wrapped by hand. The whole source should match what the formatter produces, so that a format check or an editor's format-on-save gives no noise. Behaviour, test expectations and message texts must stay exactly as they are.

The template store tests have several lines the formatter would reflow. They are the export and import rows of the question table in QuestionsGuardEveryDestructiveOperation, the good-name loop and the bad-name vector in FileNameCharactersDecide, the EXPECT_NE around std::find_if in the template-from-project test, and the EXPECT_EQ on the asked question list in the save test. Some of these lines are too long for the limit. Others are wrapped at places the formatter would not pick, such as the find_if call, which fits on one continuation line once EXPECT_NE's arguments start on a new line. The same drift runs through the store implementation, the ini settings tests and the JSON line-case tests. So I will run the formatter over everything and not patch only one file.

In the question table, the "import, true, true" row happens to fit and stays on one line. The "import, true, false" row is two characters longer because each of its two "false" values is longer than "true", so it wraps. The result looks uneven, but I'll keep it, because hand-aligning the rows would only be reverted by the next format run. The long message strings themselves are never split or joined. They stay as single literals, so every expected question text stays byte for byte the same. That matters because these tests compare the asked questions exactly.

In the implementation, TemplateStore::contains and the helper err in the JSON tests become one-line bodies. The signatures of exportTo and save are repacked so that the trailing TemplateQuestions& parameter joins the previous line. The comment above contains, about names that cannot be file names, stays where it is. In the ini tests, the formatter sorts readBytes before ScratchFolder, which looks like a case-insensitive ordering. The table.add calls that take a getter lambda and a setter lambda get the layout clang-format uses for several lambda arguments: the component and property names move onto a new line after the opening parenthesis. It looks odd, but fighting it with manual wrapping or format-off markers would be worse than accepting it. In the JSON tests, the long LineCase initialisers are broken into one field per line, and when even the raw-string field is too long, the brace breaks right after LineCase. The raw string literals are not changed.

The only risk I can see is a formatter touching meaning. Reordering using-declarations is harmless here because both name distinct things. Nothing else changes order, and the lambda bodies, the radio-button coupling in FakeWindow and the delimiter bounds check keep their statements as they are. I should not fix any logic I notice along the way, because a pure formatting change is easier to review when it stays pure.

No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over the tree should report nothing left to change. That second run is what pins the outcome down.